Today an airport record is read only through its IATA code. The marker at the start, and the latitude, longitude, elevation and keywords after it, are thrown away. Because of that, a find cannot match a keyword, and results cannot prefer larger airfields over small ones. The kind of airfield cannot be named ("large airport", "heliport", ...), and coordinates and elevation cannot be shown as numbers. The lookup should keep every field and know each airfield's kind and size, so that hits and suggestions put big airports first and keywords count as matches.

The record header reads an item as marker|code|name|municipality|country|IATA| and gives AirportRecord five text fields, skipping field 0. fromItem resizes the split fields to six, and fieldsOf in the folding code hard-codes six separators. So the count of six is spread across files as a bare number. I want one numbered list of fields, from marker to keywords, and a count taken from its last member. Then fromItem, fieldsOf and any later reader agree on which position is which, and nothing stays at six.

For size I rank markers by their place in a string of kind letters, largest first: "LMSWHBC". A marker that is not one of these, or is not one ASCII character, ranks past the end, so it sorts last and has no kind name. The search works on raw bytes before any record is built. So I also need a rank taken from an item's bytes: the first byte counts only when the item is a single character or that byte is followed by '|'. AirportRecord gets a size() that does the same from its marker. kindName and numberOf are declared here, and numberOf returns nothing for empty fields, non-ASCII fields, trailing junk or non-finite values.

Other code has to change with this. fieldsOf returns keywords too, rankOf treats keywords as a substring source, and the hit collector and Suggester take a size so that larger fields come first. Tests should pin down several things: the marker-to-rank mapping, including unknown and multi-character markers; sizeRankOfItem on "L|..." against "LX|..."; numberOf rejecting "12a", "" and "inf"; and fromItem padding short items so that the trailing fields are empty.